The name-generating lambdas passed to the two `INSTANTIATE_TEST_SUITE_P` calls in this test file call their parameter `info`. That name probably collides with, or shadows, something else that a build or reader sees. The test names should stay exactly as they are, with the clash gone, so the file builds cleanly and reads clearly.

Both the feedback-case suite and the record-format suite end with the same generator: a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine, since each case's `name` field becomes the test name. The weak point is the parameter name. `info` is generic enough that it probably shadows another declaration or invites a shadowing warning under stricter flags. Which declaration it shadows still needs a look. It also says little about what the argument is: one row of the parameter table.

I'll rename the parameter in both lambdas to something more specific and keep the body as `std::string(x.param.name)`. A shared helper or a named functor is the alternative, but it adds indirection for two one-liners. No other code needs to change. The existing suites are the check: the generated names such as "noAnswer" and "differentAnsweredSame" must stay the same, and the file must compile without new warnings.